The upgrade page cannot run an upgrade. It loads a HEX image and logs events, but it has no way to start the run, no progress indication and no list of the devices on the line. We need a disabled "Upgrade" start button (hint "Begin to Upgrade"), a progress bar beside it, and a device grid above the event log. That way the user can see each inverter and pick targets, then start and follow the upgrade.

The page's layout is built in two ways. Most controls come from the declarative kUpgradeControls table, for example the delay combo and the List_UpgradeEvent log at y 560. The rest are built by hand in BuildUpgradeControls, which already creates one table view with its headers and edit triggers set up. The upgrade module now looks up Btn_UpgradeStart, ProgressBar and Grid_Dev with Get rather than Find, so all three have to exist under exactly those names. The start button fits the table's Button entry, so I give it a hint and leave it disabled. The module presumably enables it once an image is loaded. A progress bar has no table form, and neither does a QTableWidget with a fixed row and column, so I build both by hand next to the existing grid.

The geometry has to fit around the log. The grid runs from y 230 with a height of 323, so it ends above the log at 560. That matters because the module moves the log up to 230 and hides the grid over Wi-Fi. The bar sits beside the button, at 106,187. I create the grid with 1 row and 11 columns, and row 0 and column 0 are its fixed cells. Headers stay hidden because the module draws the grid itself. Cells are read-only with single selection, since double-clicking column 1 toggles a device. A test should check that the page has these three named widgets, that the button starts disabled, and that the grid starts visible.